The boundary where a later edition's new details start is declared next to the sheet text, but deciding which details a section draws is the atlas plan's job. The plan code has to pull in the sheet drawing header just for that number. The boundary should belong to the plan.

Today this header, which holds the sheet dimensions and `SheetText`, also declares `kFirstNewDetail` as 1001, with the note that details from that number on draw their own rules. The plan's source includes the drawing sheet header probably only for this constant, so plan code depends on drawing code the wrong way round. I want to move the constant, with its comment unchanged, into the plan header beside `SectionPlan` in `quillmoor::samples`. The plan source can then stop including the drawing sheet header, and the drawing sheet source includes the plan header instead. I prefer this to keeping a copy of the constant in each header, because two copies could drift apart.

`SheetText::detail` keeps its default of 1. I add a comment on it pointing readers to `SectionPlan::firstDetail`, so they can find where detail numbers come from. That member probably still needs a check that it exists and is spelled that way. Other users of `kFirstNewDetail` need a look, because they now have to reach the plan header. A build, plus a test that details at and above 1001 still draw their own rules, pins the behaviour.